Path canonicalization is still named with the MFC-style "Afx" prefix and lives in an Afx-named header, even though it is a plain helper rather than part of the application-framework globals. We want it to have a clear, framework-neutral name and home, with the same behaviour for setting document paths and finding open documents.

Today CDocument::SetPathName stores AfxCanonicalPath(path) in m_strPathName, then derives the title from that value's file name and optionally adds it to the recent-file list. CMultiDocTemplate::FindDocument canonicalizes both the requested path and each document's stored path, skipping documents with an empty path, and compares the results. Both files include "AfxPath.h" just for this helper. The Afx prefix suggests a global framework service like AfxGetApp, which this is not, so I am moving it to its own header and dropping the prefix.

The rename has to be purely mechanical. SetPathName and FindDocument must canonicalize in exactly the same way, or an open document stops matching its own path and gets opened twice. So I change both call sites together and keep the helper's body as it is. Other callers of the old name and header probably exist and still need a look, along with the build file entries. A test should check that opening the same file through two spellings of its path returns the existing document, and that an empty-path document is never matched.